The test that follows the reprojection advice for every band type only checks projections that keep the map's grid square to the new one. It never shows what happens when the new grid is turned, so the cells the warp adds outside the map at its corners are never checked against the advised no-data value. It also never covers a declared outside value beyond the band type's range, where GDAL clamps it onto a value the map may use as a real class. The test should cover both cases, so that advice that lets filler cells become a class, or turns a real class into no-data, fails.

Right now the test builds a small map for each band type and for each declared outside value. It asks the console for advice, then follows it into a "mine_" folder. For degrees it runs the declare command first, then the gdalwarp line with EPSG:4087 or EPSG:26943 and the cell size filled in. It then runs the program on the copy with the no-data value the advice gives and compares PR and TA with the map's own classes. Those targets barely rotate the grid, and the degree map sits just north of the equator because its origin latitude is 0.0005 * side_y. So every cell of the copy lands inside the map, and the no-data value is only tested on cells that were already outside in the source.

To exercise the corners I need a projection that really turns the grid. For the degree map that means moving it north and choosing a UTM zone far from longitude 10. I set the origin latitude to 60 + 0.0005 * side_y and use EPSG:32635, which should give a meridian convergence of some 15 degrees. For the feet map, EPSG:32612 should turn it by about 6 degrees. With 10 m cells every source cell is still sampled, so the class count must not change. The corner cell of the turned copy, back.front(), must hold exactly the value given in "give … as the layer's no-data value". A second program run on the turned copy must report the same PR as the map. I skip TA there, because the area changes with the resampling.

The second case is clamping. When the declared outside value lies beyond a whole type, GDAL stores the clamped value instead. For signed bytes that is -128..127, for Byte 0..255, UInt16 0..65535, Int16 and CInt16 -32768..32767, and UInt32 up to 4294967295. For v == kOutside and such a type, I write the clamped value into the first cell and set classes to 4. The layer reads that cell as a class, so the copy must keep it, and the advised no-data value must not collide with it. Float and wider types return nullopt and stay as they are. Whether the advice code copes with this probably needs its own change, and I still have to check the console's choice of no-data value.

Following the advice twice would duplicate a dozen lines, so I move them into a lambda, follow, that takes the folder prefix, the EPSG code and the cell size. Inside a lambda that returns fs::path, gtest's ASSERT_* macros cannot be used, because they return void. So I switch to EXPECT_* and return an empty path on failure, and the caller checks ASSERT_FALSE(copy.empty()). The first call keeps exactly the old arguments, so the existing checks are unchanged.

Signed bytes need care when the corner is read back. I read it as GDT_Float64 from a Byte band marked signed, so -1 arrives as 255. Any value above 127 is shifted down by 256 before the comparison. The turned run gets its own results folder through the "_turned" suffix on the run name, so it does not overwrite the first run's out.land.

The test should fail if the warp fills the corners with a value other than the advised no-data. It should also fail if the program counts those filler cells as a class, or if the clamped class is lost or merged with no-data in either copy.